Decoder processes are supposed to start when first needed and then be kept. Nothing checks this today. If sequential picture loads on one thread start fresh decoders, each load pays process start-up cost and the set of running decoders drifts. A test should show that loading JPEG, PNG and GIF files repeatedly reuses the decoders already running.

Decoders are spawned lazily and kept for reuse. They hand out shared buffers, and a new HasFreeBuffer check reports whether any buffer is not leased. So on a single thread, each load should find a decoder with a free buffer and never need a new process. The existing tests compare decoded bytes with the library's own output, but none of them checks process identity. That means a regression which spawns a decoder per picture would still pass them. I'll warm up with one LoadPicture so that a decoder exists. Then I record testing::DecodersOf(getpid()) and assert that the list isn't empty, so an empty list can't compare trivially equal.

Next, the test loops four times over picture.jpg, picture-palette.png and picture.gif, calling both LoadPicture and LoadPictureSize, because the size-only path might take a different route. Afterwards it takes the decoder pids again. I compare sets rather than counts, since a crash-and-restart would keep the count the same but change a pid. The listing order is probably not guaranteed, so I sort both vectors, which needs <algorithm>.